The packaged cloud end-to-end test behind nginx with TLS only checks the connection test, team sync and cloud backup. It never covers the update path. Nothing shows that a release published on the unit with the packaged zavora-cloud program (its release command) gets a download address under the public https URL. Nothing shows that a real engine can fetch and verify that release through the proxy until it is ready to restart. The test should cover that flow and check that each call, including the manifest and release download, actually went through nginx.

The test today brings up the unit behind nginx with a self-signed certificate. It checks that plain http is redirected to https. It then starts an engine that trusts the certificate through ZAVORA_CLOUD_CA_FILE and runs the connection test, a team push and a backup listing. Its only check on the proxy is that the nginx access log contains "cloud-sync/push". The update path is never exercised. A wrong public URL in the manifest, or a release download that nginx fails to pass through, would not be caught.

The release needs to be published the way an operator would do it. That means running the installed usr/bin/zavora-cloud with the release subcommand against the unit's data directory. I pass the channel linux-x64, version 1.3.0, a small shell script as the exe, notes, and a signing key. I don't want a fixed key in the repository, so I generate one with openssl genpkey at 2048 bits and derive the public half with openssl pkey -pubout. I give each step a generous timeout because key generation can be slow. The engine has to accept that signature, so the trusting engine also gets ZAVORA_UPDATE_KEY_FILE pointing at the public key. I should confirm that this environment variable is how the engine picks its verification key.

Before involving the engine, I query the service port directly for the update manifest with os=linux-x64 and current=1.2.0. I assert that binary_update_url starts with public_url followed by a slash. That check pins the rule that the unit builds download addresses from its configured public address, not from the local address the request arrived on. A mistake there would send engines around the proxy.

Next I trigger /api/zavora/check-update on the trusting engine and poll /api/zavora/info until the update object reports readyToRestart. That state only comes after the download and its signature check succeed, so it proves the whole chain over TLS. I allow 40 seconds and print the engine and proxy output on failure. If update is missing from info, the poll should just keep returning false rather than crash, which is why it goes through JsonObject with a null check.

The single log check should grow into a loop over each expected path: /api/health, /cloud-sync/push, /cloud-backup/upload, /update-manifest and /releases/. Each miss should report which call was absent and dump the log. This shows that every engine call, including the binary download, passed through nginx. I'm assuming the health path is hit by the connection test and the upload path by the backup step earlier in the test. Both need a quick look to confirm.

The refusing engine case that follows stays as it is. It only needs the CA variable missing. The release now lives in the unit's data, but that should not change what the refusing engine sees, because it never reaches the service.